When a playlist item reaches its end, the frame pump only flags it and hands the rest to the GUI thread. The next item therefore depends on how quickly queued GUI work runs. Until then the program output has no clear defined content between items. Loop, pause, last item and hand-over should be decided promptly by the playout side itself. While that decision is pending, the program should show the item's last picture in silence. It must not repeat end-of-media or replay audio. Separately, a pass that keeps failing with the same error fills the log once per tick, which buries everything else.

Today `TAVThread::Pass` pulls from the playlist reader, stores the frame time in `ProgramTime`, pushes to the monitors and, if the frame carries `eMFF_EndOfMedia`, calls `rt_.PumpEndOfMedia()`. That call probably only queues the decision on the GUI thread. The pump keeps ticking meanwhile, and nothing in this function says what the program output carries until the GUI acts. It probably gets whatever the reader returns after its end, possibly the same end-of-media frame again. `Execute` wraps each pass in try/catch and logs every exception with `rt_.Log`, so a persistent fault logs once per clock tick.

The runtime is being reworked so the pump decides the end of media itself from the on-air snapshot the GUI thread publishes, under `state_mutex_`. It never waits for the GUI. I want the pump side to be a small state machine: `ended_`, the `ended_epoch_` it ended in, and `held_`, a silent repeat of the last frame. When an end-of-media frame arrives I record the epoch and build the held frame. It keeps the same video reference and time, has zeroed audio of the same length, and has the end-of-media bit cleared, so downstream consumers don't see the end again and again. Then I ask `rt_.DecideEndOfMedia(epoch)` right away. If it can't decide yet, I ask again on every later pass, and meanwhile I push `held_` as the playlist frame. After a decision I reload the frame request, since a loop or hand-over probably sets one. Then I fall into the normal pull path, re-checking `IsPlaying()` because a last-item decision may have stopped playback. I could have kept posting to the GUI and just held the frame here, but that keeps the timing dependence the new runtime design is meant to remove.

There are three edge cases. First, a cue, or anything else that bumps the epoch, must end the wait, or the pump would keep showing the old item's still picture. Second, an operator seek makes `m_dblFrameRequest` non-negative, and that must end it too. Third, the swapped-first-frame pickup now covers both a cue and a hand-over, so I take it through the runtime's first-frame accessor. A seek still discards it. `held_` is reset whenever normal playback resumes so the video reference doesn't linger. The program clock isn't stored from the held frame, so it stays on the last real time.

For errors, I route the pass through the shared guarded call, which returns an optional message. `errors_` still counts every failure, but the log only gets a line when the message differs from the previous pass's. A clean pass clears the remembered message, so a recurrence after recovery is logged again. I also name the thread for debuggers.

The runtime's public fields become private members with accessors. `PumpRunning`, `IsPlaying`, `IsStreaming` and `Source` become calls, and the monitors, writer, `pgm_state_` and `program_time_` are reached as the member names the pump is allowed to touch. Probably it is a friend, which still needs a look. I also read frame time through `Time()` and build frames with `IMFFrame::Make`, and both need to exist on the frame interface.

Tests should pin the following down. After an end-of-media frame with an undecided outcome, later passes push the same picture with all-zero audio and no end-of-media flag, and `DecideEndOfMedia` is called on each pass until it returns true. A seek or an epoch change during the wait ends it without a decision. After a decision, the next frame comes from the new position or reader. For errors, repeating the same exception logs once, a different one logs again, a success in between re-arms the log, and `errors_` counts every failure.